The command-line tool has no way to build or refresh a catalogue's search index on demand. The only options are a silent background update or an error at search time. Users need a command, `index`, that creates the index or brings it up to date. It should report how far a long build has got and say clearly whether the index was missing, outdated or current.

Today SearchIndex only answers isFresh(), a yes/no that folds together "no index file", "index matches an older catalogue or is damaged" and "index matches but newer records are missing". A command that should tell the user what it is about to do needs those cases apart. So I am adding a Condition enum with the values Missing, Stale, Behind and Current, plus condition(). Missing is decided by the file simply not existing. Stale covers a failed attach, no covered key, or any AppError, so condition() still never throws. Behind means the catalogue's lastKey is past the covered key. isFresh() becomes a thin wrapper that is true for Behind or Current, which keeps its meaning for existing callers.

For progress, I thread a SearchIndexBuild::Progress callback through rebuild() and update(). It defaults to empty so current callers compile unchanged. The builder works out a percentage from keys rather than counting records first. It must guard the final chunk so it reports 100, and cap at 100 when the last key is reached. Tests should cover each condition and check that a run of the `index` command reports progress ending at 100.